The test fixtures and benchmarks write to etcd through the daemon's own production client. That ties every test's setup to that client's interface and behaviour. Tests should seed and change etcd state through a client of their own, so the production client can change without breaking them.

Today this stack fixture starts a test etcd server and builds an etcd::Config pointing at its endpoint. It then calls etcd::Client::connect and keeps the result in client_, next to the dataplane emulator and the daemon process. The same pattern recurs across the suite: sync tests, blocklist watcher tests, e2e stacks, the system-test helpers' connect and putOnce, and the benchmark's Stack. So the production client is doing double duty as the tests' writer. Probably it is meant to evolve for the daemon's needs, and the tests only want put, del, watch and connect.

I'll give the tests their own client, testsupport::EtcdClient, in support/etcd_client.hpp. It keeps the same connect(config) shape, still takes etcd::Config, and returns something whose error().text() still works. That way each call site only swaps the include, the client's declared type and the connect call, and the assertions stay untouched. The tests that exercise the production client itself keep including etcd/client.hpp and still use its Config. Every fixture has to move at once, including helper signatures such as awaitWatching. After that the suite should build and pass with no behavioural difference.